When an order's end time is changed and then set back to what it was before the change is saved, the order keeps its stored totals but may not keep its stored total hours (HORA4). Whatever the edit left in the window can end up saved in their place. The saved total hours should match the times as they are stored, so that the order's record stays consistent.

In BillForSave, when the times match what is stored, the outcome takes the basis and minutes from the stored order, and both sides are then priced again over those minutes. The total hours are not taken from the stored order. They probably come from what the window currently holds, and an intermediate edit to Edhora3 can leave a different value there. LoadOrder also does not keep HORA4 among the stored billing fields, so the stored value is not even available at save time. I'll add HORA4 to the list LoadOrder captures. In the stored branch of BillForSave I'll take the stored HORA4 as the total hours, but only when TimeFilled holds for it, so an order saved without hours doesn't get an empty value forced on it.

Another way would be to recompute the hours in the window whenever a time field is left. Taking the stored value fits the existing rule better: a change keeps what it does not touch. For the test, I'll add a case to EveryChangePathStoresWhatTheWindowShowed. It moves the end to 13:30 and back to 12:30, leaving Edhora3 each time. It should pin the totals at 87,00 and 44,00 and the stored HORA4 at 04:00. The hours check is optional per case, so the other cases stay as they are.